Several tactical files each keep their own copy of the "building target" code and the selected-base lookup. Each one repeats the 1-based getUDselBase() check and the minus-one step by hand, and the copies don't even agree on the type. This target-description text should use the shared definitions, so the "is this a base battle, and which base" logic lives in one place.

Right now getTDactionText defines a file-local WORD kBuildingTarget of 11. When the target country matches it, the code reads getUDselBase(), returns if that is 0, and subtracts one to get the base index. Then it asks checkBdDbreak whether that building is destroyed. Other files do the same dance: one has a BYTE kBuildingTarget of 11 and one a kBuildingCountry of 11. That duplication is how the 1-based/0-based convention gets repeated by hand in every copy. One example is recoverTDairUnit, which computes selBase - 1 before testing for zero.

I'll drop the local constant and rely on the shared kBuildingTarget. The selected-base logic becomes isBaseBattle() guarding getBattleBase(). This is better than keeping a local helper, since the other tactical files are moving to the same pair and consistency matters more than locality. Behaviour should stay the same: no text when there is no base battle, otherwise the same base index. A test should cover the no-base case returning early and an index-1 base reporting the right destroyed state.